Prepared statements that take parameters in two places cannot reuse their kept parse. The first place is a coordinate of a polygon's vertex inside a spatial condition, such as POLYGON((? ?, ...)). The second is a parameter inside a score expression, either in a graph query's score ordering or in the score item an ORDER BY key names. Today a cached parse has no binding that reaches these values. Each call then either falls back to a full reparse or risks running with stale values. I want every such parameter to be rebound in place on each call, like other number, text and vector parameters.

The binding code finds, for each parameter, the member of a parsed or lowered record that its value goes into. For numbers, number_binding maps a NumberSlot::Of to a field of a Step or Cond: X, Lat, Lon, and in a Step the K of a VectorNear and the bounds of a WhereBetween. Nothing maps to a polygon's vertices. The polygon literal parser reads its coordinates with expect_num and records no slot at all. So a parameter used as a vertex coordinate has no binding. A kept parse then probably cannot be trusted with it, because reuse needs every copy of the parameter to be a binding.

The parser side now records the vertices. parse_polygon_literal takes an optional slot list and appends a VertexLon or VertexLat NumberSlot carrying the vertex index, which is ring.size() at the time the coordinate is read. Here I have to carry that index through. number_binding gains a vertex argument and returns &r.polygon[vertex].first for VertexLat and .second for VertexLon, since the ring stores (lat, lon) pairs. cond_bindings passes n.vertex. Steps carry no tags, so the lowered path goes through SlotPlace. SlotPlace gets a vertex member, record_step_places fills it from the NumberSlot, and step_bindings passes p.vertex back. The template constraint grows: Record must have a polygon member, so I update the comment to say so. The index is valid only as long as the polygon vector is not reordered or resized between parse and binding. Lowering probably copies it unchanged, but that still needs a check.

The second gap is score expressions held as tags. A graph MatchAggStmt keeps its score_order as parsed, and arm_bindings never visits it. I add score_bindings, which walks a ScoreExpr recursively. It binds query_param to e.query as text and vec_slot to e.vec as a vector. For each NumberSlot it picks lat, lon or num. score_binding for step places already had that same lat/lon/num choice inline, so I pull it out into score_number and use it in both places rather than keep two copies that could drift.

For SELECT, push_key_sorts copies the expression of the score item an ORDER BY key names into a sort step. That copy is a second home for the same parameter. compile is being taught to note it through ParamUse::note_copy, so the copy count matches the bindings that record_step_places and the score places produce. On my side, the bindings for places inside that copy must exist. They come through the existing score_binding path, which now shares score_number.

Some edge cases. A polygon parsed without slots, when the caller passes none, keeps using expect_num and records nothing, so nothing changes there. Only coordinates that are parameters get slots. Literal coordinates leave nothing behind, so the vertex index must come from the ring position and not from the slot count. That is why it is taken from ring.size(). Nested score args need to recurse, and score_bindings does.

Tests should prepare a statement with a polygon whose vertices are parameters, in both a graph condition and a lowered SELECT WHERE. Executing it twice with different coordinates should give the results a fresh parse gives each time. It should also cover a mix of literal and parameter vertices, to pin the index mapping. A graph query ordered by a parameterised score, and a SELECT whose ORDER BY names a score item holding a parameter, should likewise give fresh-parse results across calls with different values.